The current analysis mode is kept in a global, CurrentAnalysisMode, so the marker update inside a frame sweep depends on hidden shared state. Tests have to set that global and reset it afterwards. The mode should belong to the document and be passed explicitly to marker updates. Then a sweep's results depend only on its inputs, and tests stay independent of each other.

TakeFrameSweep locks the trace set, copies the display trace and picks the measured trace (hold or live, depending on max hold and persistence). It then calls markers.UpdateAll(measured) when that trace has bins. Marker::Update and SetBin work out the bin origin through BinOrigin, which probably reads the global mode somewhere underneath. So the sweep's marker frequencies depend on a global the caller cannot see. The renderer already consults the mode right after the sweep, and it can read it from the document just as well.

I'll give TakeFrameSweep an analysisMode parameter and pass it through UpdateAll, Update and SetBin to BinOrigin. I won't have the frame module read the document itself, because the function takes only a TraceSet, a MarkerSet and a persistence flag, and adding the document would widen that. The header include moves to model/base/AnalysisMode.h. The empty-trace guard is unchanged, so the markers stay untouched when there are no bins. Tests should pass AnalysisMode::Swept explicitly. They should keep checking the hold versus live choice and that markers stay put on an empty trace. Other callers of SetBin and Update still need a look.